The main window still shows a static placeholder picture where the cat mascot belongs. Reactions the program asks for are only recorded and never drawn. Password-protected documents are refused with an apology instead of asking for the password. The "exercise" menu item does nothing. The About box shows no cat. The section commands are not hooked up to the window.

The window should show the animated cat, reacting as events happen, and should keep working without the cat when its sprite sheet is missing. It should ask for a document's password when opening a protected document. The exercise item should get its cat reaction and message. The About box should show the cat on a transparent background. All eight menus should fit within the window's design width.

Tests also need to play the user's part in modal dialogs without blocking.

Today `Tmain_fm` builds `m_image` as a plain `QLabel` holding `mascot_placeholder.svg`. `mascot_react` only writes the code into `m_reaction`, and `currentReaction` reads that integer back. So nothing visible happens when a controller asks for a reaction. `askDocumentPassword` ignores its candidate, fires an error reaction, shows a "can't open yet" message and returns false. `showAbout` calls `box.exec()` directly. No handler is registered for `Command::Exercise`. The mascot widget already exists in the mascot module, with a sheet, a timer and an animation state. It just isn't used here.

I'll make `m_image` a `mascot::MascotView` and route `mascot_react` to it. `currentReaction` will then read `anime_code` from the view's animation state instead of a duplicate field. That is why `m_reaction` goes away: two sources of truth would drift. In `FormCreate` I load the sheet from the program folder and draw frame 1. I start the view only at the end, after the initial refresh calls, so the timer doesn't tick against a half-built window. `formclose` stops the timer and releases the sheet. The mascot's code constants should alias the core `Reaction*` values so that a code passed through `MascotReactions` means the same thing to the animation.

The missing sheet is the main edge case. `mascot_draw` already returns early on a null cell, and the About box will only set a picture if `cellImage(1)` is non-null. So a missing or unusable sheet just means no cat, not a failure. For the About picture I want the same green-key transparency the view applies. Rather than copy that pixel loop, I'll pull it out of `mascot_draw` into a free `withTransparentBackground` function and call it from both places.

Password prompting and section commands belong in their own controllers, in the style of `DocumentCommands`. `askDocumentPassword` becomes a forward to the password controller. I construct both controllers after `registerOwnCommands` and before `buildCommands`, so their command handlers are probably registered before the menus are built. I still need to check that against how unregistered commands are presented.

For dialogs I'll add `runModal` to `DocumentHost`. `Tmain_fm` implements it with an optional `modalRunner` from `StartOptions`, falling back to `dialog.exec()`. A setter allows swapping the runner later. The About box goes through it, and the password dialog probably will too. I prefer this to subclassing or a global hook because the prompter already follows this injection pattern. Other `DocumentHost` implementations, including test fakes, will need the new override. Member order matters a little: `m_modalRunner` is declared between `m_passwords` and `m_sections`, and the initializer list has to respect that. The exercise handler reacts with `ReactionExercise`, shows the confirmation message, and reacts again after it closes. Once the eighth menu is in place, a tight style sheet on the menu bar keeps all of them inside the design width.

Tests should pin down several things. The exercise command shows a confirmation message and leaves `currentReaction()` at `ReactionExercise`. The About box runs through the injected runner rather than blocking. Construction and close work with no sheet present. Asking for a document password goes through the prompt path, scripted by the runner, instead of always failing.